The text-fitting and rounded-box drawing helpers write straight to a raw screen surface. They ignore the coordinate origin and clip that every other frame drawing call gets from the painter. Drawing done through them can therefore land in the wrong place or spill outside the area being painted. They should take the same painter context as the rest of the frame drawing.

Today DrawTextFit and DrawRoundedBox take a KVScreenImage pointer. They draw with the surface's own DrawText, FillRoundRect and DrawRoundRect, so a caller's painter offset and clip are bypassed. DrawFrameDecoration and DrawScreenFrame next to them already take a const Painter&. KVPage::DrawBackground, DrawSkinImage and the text wrapper also pass the surface around. I'll change both helpers to take a const Painter&. The drawing calls will then go through the painter, and so be placed in its coordinates and cut to its clip. I'll update the header comments to say so. DrawTextFit still measures characters on painter.Surface(), because measuring needs no placement. The clip argument stays in painter coordinates and still limits each character's right edge.

With a reference, the null-surface checks go away. DrawTextFit still returns nullptr for a null text and returns text unchanged when it is empty. Every caller must now hand in a painter. That includes KVPage::DrawBackground, which loses its early return of 0. The wrapper also changes: it takes an optional painter in place of the draw flag. A test should pin that a painter with an offset or narrow clip moves and cuts the text and box. It should also check the return pointer for text that is too long.